The progress dialog that runs while a long operation works, such as downloading data from the logger, keeps both OK and Cancel disabled until the operation finishes. The user cannot stop a slow download and sees only the byte count, not how many records have arrived. We want Cancel to stay pressable during the operation. Pressing it should ask the operation to stop exactly once and keep the dialog open so the final message can appear. We also want a way to show a "how far along" line under the current progress text.

Right now RunProgress opens a CMsgDlg with buttonsEnabled false. Its Cancel lambda calls done(Cancel) unconditionally, and SetButtonsEnabled(false) disables both buttons. The only way out is an UpdateCurrentMessage(…, true), which calls ApplyUpdate, sets buttonsEnabled, and enables OK and Cancel. Escape and the close box are already ignored while buttons are disabled; the existing test relies on that. So nothing lets the user interrupt the operation.

I'll keep a std::function<void()> cancelOperation on the dialog and add a RunProgress overload that takes one. The Cancel lambda then branches. When buttons are enabled, it closes as before. When they aren't but a callback is set, it disables Cancel and calls the callback through std::exchange, which clears it. That covers the "ask once" rule even if the button is clicked twice before the disable takes effect, and the dialog stays open for the operation's final text. I'd rather not close the dialog on Cancel: the operation reports its outcome through the same update path (for example, "only part of the logs could be downloaded"), and the user needs to see that. SetButtonsEnabled has to keep Cancel enabled whenever a callback is pending, so I'll make it `enabled || cancelOperation`. ApplyUpdate with enableButtons must clear cancelOperation first. After that, Cancel behaves as a plain close again and the callback can't fire after the work has ended.

For the record count I'll add UpdateCurrentProgressLine. It writes sharedMessageText plus a newline plus the line into the visible current window and repaints. It doesn't touch sharedMessageText, so the next UpdateCurrentMessage replaces both parts. It returns false when no visible dialog exists, matching how UpdateCurrentMessage reports "reached nothing". The header needs <functional>, the source needs <utility> for std::exchange, and the header comments should describe the new behaviour. The download code that calls these probably still needs to be wired up elsewhere.

The test should check these things. At open, OK is disabled and Cancel enabled. Escape and close() still leave the dialog visible. The progress line appends under the text while sharedMessageText stays unchanged. Two clicks on Cancel give exactly one callback, the dialog stays visible, and Cancel becomes disabled. A final enabling update replaces the text and enables both buttons, and OK returns Ok with the count still at one.